Report texts that use FIELDVAL look the named record-set field up again on every evaluation, which costs time on reports with many records. The lookup should be done once per call and reused. Results must stay correct when the same record set is given new fields, with a field renamed and then renamed back, and when a text's characters change at the same address.

Today FieldVal runs ResolveField with a lambda over ReportDataSource::DatasetField on every evaluation, even though the argument and the record set's fields almost never change between records. I want each call to remember the RecordField it found. The obvious key, the record set object, is not enough. The same RecordSet can be closed, given new field definitions and reopened, which leaves the old field pointer stale or pointing at the wrong field. So the remembered field must be tied to a stamp of the record set's fields and to the argument text, and it is looked up again when either differs. A failed lookup is not remembered.

The tests need to pin down both ways a stale result could slip through. In the first, the record set is refielded so that Qty becomes Quantity; FIELDVAL('Qty') must then fail and leave the text as written. Renaming it back must give 6 again. In the second, a QString is built with fromRawData over a buffer and evaluated twice. After "Qty" is overwritten with "Price" in place, the result must follow the new characters. Any cache of parsed texts keyed on the data's address would fail this, so that path still needs a look.